The headless clock tests share process-wide state with every other test in the suite: the virtual clock, the clock read hook and the last-seen reading. Each test currently tidies up by hand, switching back to the real clock before or after it runs. That only works if every test remembers to do it and nothing fails partway through. Each test should start from the state a freshly started process has, whatever ran before it, so the tests pass in any order and in one shared process.

Today the HeadlessClock tests are plain TEST cases. They undo their own effects by hand. The read-hook test calls headless::UseRealClock at its end, and the real-clock test calls it again at its start in case an earlier test left virtual time on. The first test appears to check VirtualClockInUse turning false by its own means. If a fatal assertion fails early, or a new test forgets the cleanup, the virtual clock and the read hook leak into later tests. The read hook is probably the worse leak, because it still points at Remember. Other test files are moving off hand-written reset helpers such as ResetThreadState and ResetMessageBoxes onto a shared fixture base, testing::FreshProcessTest, from support/fresh_process.h. The draw-thread file used to reset the clock and hook itself.

So I make HeadlessClock an empty class deriving from that base and turn the tests into TEST_F. I drop the stray UseRealClock calls, since the fixture now owns putting the clock back. I keep the first test's own switch back to the real clock and its check that the virtual clock is no longer in use, because that is behaviour under test, not cleanup. I still need to confirm that the fixture really restores the real clock and clears the hook before each test. If it doesn't, the real-clock test would quietly run on virtual time, where the assertion that time moves forward across a 5 ms sleep might still pass and so hide the problem. Naming the fixture after the old test-suite name keeps the reported test names unchanged.